When a VCL-style application takes a key as an action shortcut or a label/button mnemonic, the focused control still receives a WM_CHAR for it. Pressing Ctrl+N runs "New" and also sends a control character to the edit. A plain-letter shortcut types its letter. Alt+S both moves focus and sends a character. On Windows, a key the class library's loop takes before TranslateMessage produces no character. The emulation should behave the same way, so that shortcuts and mnemonics do not leak stray text into controls. A key that no shortcut takes must still produce its character.

Today the key-press path calls Translate for WM_KEYDOWN and then always sends one WM_CHAR per UTF-8 byte of the event's text, as long as the text is non-empty and the window still exists. There is no way for the window's procedure chain to tell the key-down handling "I consumed this". Real Windows gives the loop that chance because shortcuts and mnemonics are handled before TranslateMessage. Our WM_KEYDOWN and WM_CHAR come from a single Qt event, so the chain needs an explicit way to say so.

I'll expose a small entry point in qnvuser that a procedure calls while it is handling the WM_KEYDOWN to mark the key taken. The key handler will record the press being translated in a thread-local and save and restore any outer one, because Translate can re-enter. It will then skip the WM_CHARs if the press was taken. The mark applies only when the window passed in matches the pressed window, so a stray call about another window does nothing. The press state is fresh for each key, so the next key becomes a character again. The VCL's shortcut and mnemonic dispatch will call this entry point where it takes a key; that code still needs a look.

The low-level test subclasses a child with a procedure that takes the key on WM_KEYDOWN. With the flag set, Ctrl+N should give only WM_KEYDOWN and WM_KEYUP. With it cleared, Ctrl+N should give WM_CHAR 0x0E. Higher-level tests cover action shortcuts, letter shortcuts, disabled actions and mnemonics.